The conjunction search and the min/max/zero search each repeat the same block at the top of every step. That block turns the step into absolute states, works out the search frame's rotation over the step, and points a copy of the search geometry at both. When this setup changes it must be changed the same way in each search, and the copies can drift apart. The step setup should live in one shared place, and the searches should behave exactly as they do now.

Today ConjunctionSearch and MinMaxZeroSearch each keep their own TableStates start_ and end_. Every step they call absoluteStates into a local StepEnds. They copy geometry_, point its step, frame and table at that StepEnds, at frame_ and at run.frame, then build a StepRotation with stepRotation and point geometry.rotation at it. The two blocks are the same, down to the `t` table argument. I will move all of this into a small helper class in the shared geometry header, placed next to pageFrameOptions and showsUniversalTime. Each search holds one as sight_ in place of start_ and end_. The helper owns the scratch states, the whole step, the rotation and the geometry it returns by reference.

The main risk is lifetime. The geometry holds pointers into the helper's members, so the returned reference is valid only until the next call to look, and the header comment needs to say so. The helper takes the body table from run.bodies where the old code passed `t`. I need to confirm that these are the same table in both searches. The header also has to include close_approach.h for StepEnds and TableStates. A test should show that conjunction times and min/max/zero events are unchanged on an existing run, including a topocentric one.